The pad-translation code and its tests don't follow the project's formatting style. There is a wrapped ternary in the button handler, chained ternaries squeezed onto a line, and one-line struct definitions in tests. Bring them into line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In VEK_PadTranslate, the SDL_JOYBUTTONDOWN/SDL_JOYBUTTONUP case calls SetSlot with the button index and a conditional. A down event gives VEK_PadButtonKey(button, padContext). Any other event gives SDLK_UNKNOWN. The call only happens when the button is below BUTTON_SLOTS. The logic is correct. Only the layout is off: the whole conditional hangs on a continuation line, instead of being broken at the ? and : with the branches aligned the way the formatter wants. I keep the expression, the guard and the return true exactly as they are. Rewriting it as an if/else would be a real code change for what is only formatting.

The same cleanup goes into the pad tests. The chained ternary in Joy gets one condition per line with the results aligned. The Case, Tilt and Step structs get expanded bodies. The streamed << c.button moves to its own line, and the table columns get realigned. Nothing new needs testing. The existing mapping and translation tests should pass unchanged, and that shows the reformat kept behaviour the same.